Snapshot folders left behind by copies that crashed or were killed are only cleaned up within the same boot. After a reboot, the previous boot's folders on this machine stay in the shared data folder forever, because they are treated like another machine's. At the same time, a machine must still never touch folders of another machine on the same network home, even one with the same host name. Wanted: any copy on this machine removes unlocked folders its machine left in this boot or an earlier one, and leaves other machines' folders alone.

Today `SnapshotFolder::CopyName` builds "<host>.<boot id>.<pid>". `MachinePrefix` is the host name plus the boot id read from /proc/sys/kernel/random/boot_id, and cleanup only considers folders that start with that prefix. The intent is sound: a folder's flock can only be trusted on the machine that took it. But folding the boot id into the machine prefix also walls off this machine's own earlier boots. Locks do not survive a reboot, so those folders belong to copies that have certainly ended. Yet no copy ever matches them, and they pile up.

My plan is to split the name into "<host>.<machine id>.<boot id>.<pid>" and make the prefix "<host>.<machine id>." only. The boot id moves to its own part that `CopyName` appends. Cleanup then covers every boot of this machine, and the lock check still tells a running copy from an ended one. The boot id was the only thing telling apart two machines with the same host name. I could simply drop it, but then such machines would delete each other's folders. So I want a lasting machine id: /etc/machine-id, then /var/lib/dbus/machine-id. If neither is present, I fall back to the host name so the name keeps its shape. The boot id stays in the folder name so names from different boots don't collide on a reused pid. The header comment has to describe the new name and the wider cleanup.

There are edge cases. A machine with no machine id file loses the guard against another machine of the same host name. Cleanup of earlier boots depends on the lock file: a folder a copy is still making, with no lock file yet, must still be left alone whatever its boot. Existing folders in the old three-part form probably no longer match the new prefix. That needs a look at how the cleanup compares names, but they would just stay, as they do today.

The test builds its neighbours from the real `CopyName(::getpid())`. It splits it into host, machine and boot. This assumes `NameSafe` keeps dots out of each part, which it probably does, though I should check. It pins down three cases. A folder with a different host name but the same machine and boot stays. One with the same host but machine "0000" stays. One with the same host and machine but boot "0000", its lock unheld, is gone once the copy takes its folder. The existing cases still hold: the ended folder goes, and the running and starting folders stay.